When a file choice is still open in the middle of a figure step, the editor abandons that step by throwing out of the figure's step before the motion. The work done up to that point (active set, garbage collection, masses, stray removal) is thrown away with no way to finish the frame. When the answer arrives, the same frame should go on from where it stopped: the rest of the edit, then the motion. Nothing should run twice, and the result should match, bit for bit, a frame that was never interrupted, so that runs and replays stay deterministic.

Today editorStepHooks::beforeMotion runs the edit and then, if choosingFile(), throws heldForFileChoice. stepFigure catches it and returns. Otherwise the hook copies the step state into the input and keeps a copy in `taken`, and stepFigure reads holdStill and the motion from that copy afterwards. The exception unwinds out of figure::step with half the frame done and nothing kept, so there is nothing to resume. Dropping the exception without more would not help either: after the hook returns, the step simply goes on into the motion. The figure itself has to be able to stop before the motion and later run only the rest. So beforeMotion returns afterHook, figure::step returns stepEnd::held when the hook holds, and figure::resumeStep runs the remainder on the input the hook left.

On the editor side I keep that input in a member, motionStep, instead of in the hooks object. readyForMotion takes the step state only when no choice is open, always stores the input, and says hold while choosingFile(). resumeHeldStep finishes the frame's edit with `rest`, then calls readyForMotion again. If the choice is still open it holds again rather than moving. The stored input's hooks pointer refers to the held frame's hooks, which lived on the stack of stepFigure, so it must be pointed at fresh hooks before resumeStep. beforeHeldBallCarried can still fire from holdStill. The play and motion notes move into afterFigureStep so both paths share them.

The other hook users (replay, tests) only need to return goOn. The test should hold every frame of a run covering play, a paused run carrying a grabbed ball, Draw mode and strays. It should check that nothing moved while held, then resume with the grab applied, and compare state hash, ball count and jump state against the same frames taken whole.